With /MODE, discinfo switches the drive to 2340-byte blocks to probe sector modes, but it never switches it back to 2048-byte blocks, even when the listing stops on an error. The drive is left in a state that other programs do not expect. The restore should also be attempted on the error path, and a failed restore must not hide the error that actually ended the run. Related fixes: release the device list on every exit, limit the mode-page dump to the bytes the drive returned, and add the device-list note to the "no CDROM" errors.

Today run_disc_info opens ASPI, scans the bus, picks a reader and calls ReadDiscToc with settings.mode. When mode is set, the read probes sectors in a 2340-byte block length. Nothing afterwards sets the block length back. On success the function only prints the TOC, an optional dump, and then calls release_devices(). If any failure is raised, whether from find_reader, TestUnitReady or ReadDiscToc, control never reaches release_devices(). So both the drive's block length and the device list are left as they were whenever the program stops on an error.

For the device list I will use a scope-bound release object created right after aspi_open, in place of the trailing release_devices() call. The release then happens on the error paths as well as on return. For the block length I will add a small guard class around the ReadDiscToc call. It is constructed with the reader only when settings.mode is set, and with nullptr otherwise, so a plain run sends nothing extra. On the normal path the guard's finish() clears its pointer and calls StopDataReadNamed(true), so a drive that refuses the restore is reported as a failure. If an error leaves the scope first, the destructor calls the quiet StopDataRead() instead. That keeps the error that ended the listing as the one the user sees. A failing restore must never replace the real cause, and a destructor should not raise. The guard is not copyable, so the restore cannot run twice.

An alternative would be to restore inside ReadDiscToc. But then every caller would get the restore, and the code would have to decide there whether to report its failure. Keeping it in this tool makes the policy visible where the listing is driven.

The dump also needs fixing. It used ModeSenseRaw into a zeroed MODE_DUMP_LENGTH buffer and printed sizeof pages bytes, so trailing zeros were printed as if they were page data. I will move this into a helper, read_mode_page_dump. It calls ModeSense with a received-count out parameter. The first byte, the mode data length, counts the bytes after itself, so the announced total is pages[0] + 1. The helper dumps the smaller of received and announced. This covers a drive that transfers less than it announces and one that pads past its announced length. Whether ModeSense raises on a transport error with that true argument still needs a look. The failure messages in find_reader, for the bus search and for a given address that is not a CDROM, get device_list_full_note() appended. That probably tells the user when the scan list filled up before the drive could be listed.

Other code depends on these changes. DeviceListRelease, device_list_full_note, StopDataRead, StopDataReadNamed and the ModeSense overload with a received count must exist with these semantics; I need to check the reader driver and the device list code. Any other tool that calls release_devices() at the end the same way probably has the same leak.

For tests, the VM case discinfo_mode_traced is the key one. There the drive rejects the 2340-byte MODE SELECT, and the trace should now show a second MODE SELECT [15 00 00 00 0C 00] attempt, the restore to 2048. It is also rejected, yet the reported error stays the original one and the exit code is unchanged. The other cases, such as volume and no_disc, should keep their output, since without /MODE no restore is sent. A dump case should check that output stops at the announced length.